A creature in spell state 2 with an attached object turns its own view facing, for example when it is mirrored or its facing changes, but the object stays as it was and ends up pointing the wrong way. The object should turn to the creature's view facing in spell state 2 only. The other spell states should leave it alone, and a creature with nothing attached should be unaffected.

Today RefreshViewFacing recomputes viewFacing from the facing and the mirrored flag. In some states it restarts attachAnim2 at first + viewFacing. Nothing in it touches attachedObject, so in spell state 2 the creature turns and its attached object does not. I'll add an else-if branch after the existing one: when spellState is 2 and attachedObject is non-null, call its TurnTo with the new viewFacing. That means including the attached-object header in the creature source. Putting this in RefreshViewFacing rather than in each caller, such as SetFacing, keeps all view-facing changes in one place, mirroring included. The null check covers creatures with nothing attached.

The test should use the counting attached-object double. Refreshing in states 0, 1 and 3 must record no turns. In state 2, with mirrored set and a facing of 3, there should be exactly one turn, and it should carry the creature's viewFacing, so the mirrored value gets through. After detaching the object, a further refresh must not crash and must leave the turn count at one.